The watt-hour figures from a time plot do not agree with each other or with the day's summary. For the same data, the Current Cost window shows 360 Wh while the Quorra Flats window shows 359 Wh, because each silently drops one or two end records. The collated daily totals written to the WattHours files disagree in the same way. This happens in the RE and windmill plots too. Every record in the plotted span should count exactly once in every window, as the day's summary and the restart already count them, so that captions, day totals and collation files all agree.

Right now plotByTime books watt-hours inside the drawing loop. Each time it walks a record to join a segment for a series with wattHours set, it adds interval(i) times value over 3600 to model.WattHours[s], and to model.DayWattHours when dayTotal is set. So the energy total depends on which records the drawing loop visits. When the loop skips the first record of the span, that record's energy is lost. The last record can be lost the same way. The GraphTimePlot test shows this: 361 records of 360 W every 10 s give 359 Wh with the normal layout but 360 Wh when firstOffset is 0. One window's layout apparently starts a record earlier than another's, and that explains CC at 360 against QF at 359.

The root cause is that drawing and counting are tied together, even though they need different ranges. Drawing joins neighbouring records, so it naturally handles pairs. Counting is per record and should cover the whole span. The day's summary and the restart already count every record. The plot should match them, or the figures the user reads never line up with the collated numbers.

I could shift the drawing loop's bounds so it happens to visit every record, but that would change what gets drawn: surface.lines counts and scaleWidth are pinned by tests. It would also keep the total fragile to any future layout offset. Instead I will keep the drawing loop as it is and add a separate pass after it. That pass runs from the span's first record, clamped to at least 1, up to its last, clamped to RecordCount, and books each record's own interval for every series whose wattHours flag is set. An unticked series is still counted, because the check is on wattHours, not on whether the series is drawn. Using each record's own interval keeps the outage behaviour: a record repeated through an outage carries an interval of 0 and adds nothing.

Edge cases need care. With fractional bounds, the segments join records 10..19, but the counting pass should cover records 10 through 20, so the expected total becomes 11 Wh rather than 9. The clamping matters when the span reaches past either end of the set. A re-plot must still give the same totals, which depends on the model being reset before the pass, as it is now. Derived series such as Watts7 = Watts1 - Watts3 follow the same rule, and Watts7's caption should equal Watts1's.

Many expected numbers move with this. The multi-channel tests become 361 Wh for CC and QF alike, with day totals of 361. The RE total becomes 310 + 31 × 250/60 + 31 over 31 records, captions 310 Wh and 31 Wh. The collation files change to 00793 for both CC and QF and 00372 for RE, from 61 minutes of 366 W. The windmill tests become 361, 180.5 and 36.1. The outage test counts 21 data records, giving a GV collation of 00126. The window-level test's label becomes 610 Wh.

The tests should pin these points. Both CC and QF give the same total for the same day. The total does not change when the loop starts one record earlier, even though more gets drawn. An unticked series still sums its energy while drawing nothing. Fractional bounds count each record once. Outage repeats book no energy. The collated daily file matches the plotted day total.